The interior row loop in the plain shading path is slower than it should be. On non-flat triangles, each group of four pixels writes its computed depths to a small buffer in two halves, then reads all four back as one vector for the whole-group depth test. That wide read depends on two narrower stores that have just happened, so it stalls. Rasterization is hot, so this costs real time. I want the same per-pixel results (depth buffer contents and accepted pixels) without the stall.

Today `PlainInteriorRow` handles a row four pixels at a time. When `flat_depth` is set, it writes the single vertex depth into `z[0..3]` as scalars. Otherwise it builds two pairs of doubles from `plane_y`, `nx`, `d`, `sign` and `nz`, narrows each pair to floats, and stores each into its own half of `z` with `_mm_storel_pi`. Then, when `n == 4`, it reloads all four with `_mm_load_ps(z)` to compare against `cells`. A 16-byte load that spans two 8-byte stores still in flight cannot be forwarded from them. It has to wait until they retire, and this happens on every full group.

My fix is to keep the depths in a register from the start. In the flat case that is `_mm_set1_ps`. In the sloped case I keep each narrowed pair in a register and join the two low halves with `_mm_movelh_ps`. I still do one aligned `_mm_store_ps` to `z`, because `accept(x, y, z, 4)` and the scalar per-pixel fallback both read `z`. Nothing reads it back right away in vector form, so there is no stall. Another option is to drop the store on the fast path and store only when falling back, but `accept` needs the array either way, so a single full-width store is simpler. With the register ready, the `n == 4` check and the mask test fold into one condition. If either part fails, control falls through to the scalar loop as before.

The edge cases behave as before. A partial group (`n < 4`) never runs the vector compare. Equal depths still fail, since `_mm_cmpgt_ps` and the scalar `>` agree. Lane order has to stay x, x+1, x+2, x+3, which `_mm_movelh_ps(half[0], half[1])` preserves. A test should render sloped and flat triangles whose rows include partial tails, overlaps and equal-depth ties, and check that the depth buffer and accepted pixels match the old results.